When the program runs against a PostgreSQL server rather than a local database file, saving a machine's usage row fails, recording the time it was last seen running fails, and reading the usage rows back fails as well. The statements in this file are written in a form that only the file engine accepts. Usage records and the last-run time must save and load the same way on both engines, so that a counter moved onto a server keeps its sessions across restarts. File databases must keep working exactly as they do today.

At present, writeUsage stores a row in 上机记录 with "insert or replace", and writeLastSeen stores the 最后运行 entry in 运行记录 the same way. That statement form is specific to SQLite. PostgreSQL rejects it, so on a server both writes fail. readUsages also asks for typeof(机号), typeof(上机时间) and typeof(分钟价) next to the data columns. It uses those type names to tell how each value was stored. typeof is a SQLite function and PostgreSQL has none, so the read fails on a server too.

For the writes, I plan to use "insert … on conflict (key) do update set col=excluded.col". Both engines accept this form, so each function keeps a single statement and needs no engine branch. The conflict targets are 机号 for 上机记录 and 项目 for 运行记录. This depends on both columns having a unique constraint on the server, which I still need to check in the schema-creation code. There is a difference in meaning. "Replace" deletes the old row and inserts a new one, while "do update" changes the existing row in place. For 上机记录 I name every column except the key in the set list, so the resulting row is the same. In 运行记录 only 时间 changes. If that table has other columns, they now keep their old values instead of being reset. That is fine, but worth a look.

For the read there is no shared function, so the query has to differ by engine. On SQLite I keep the three typeof expressions. On PostgreSQL I select the literals 'integer', 'real', 'real'. A server column holds only its declared type, so the loop that checks these type names should accept every row as well-typed. I am assuming the server declares 机号 as an integer and the other two as real-like types. I build the query with %1 and db.engine(), so the result column positions stay the same and the rest of the read loop needs no change. The literals can't report Null. I'm assuming these columns are never null on the server, and I need to confirm the schema there enforces that.

Tests should run against both engines. Writing the same 机号 twice should leave one row holding the second write's values. That includes 套餐 when it was null, since packagesColumn sends null in that case. Calling writeLastSeen twice should leave one 最后运行 row with the later time. readUsages should return the rows in 机号 order on both engines. On SQLite, a value stored with the wrong type should still be detected the way it is now.